Denon remotes are not reliably decoded. Sharp and Denon send frames of the same shape, and recorded remotes of either family use either timing, so nothing but the frame bits tells them apart. Today the two are handled as separate protocols, and a capture can end up with the wrong one or with neither. Any frame of this family should decode, whichever timing it uses, and be labelled Sharp or Denon correctly, so that each key of either remote reads as one press.

DecodeSharp and DecodeDenon each call DecodeHalf with one fixed set of frame bits, kSharp.frame_bits or kDenon.frame_bits, so each accepts only its own family. Both frames have the same layout of 5 address bits, 8 command bits, 2 frame bits and a stop mark, and the recogniser that picks a decoder counts symbols without looking at their values. It therefore probably cannot choose between the two entries, and frames of one family go to the other's decoder and get rejected. Telling them apart by timing would not help either, because recorded remotes of both families use either timing. I could teach the recogniser to read values, but it is built around counting, so I would rather change the decoder. I'll treat them as one family with two protocols: DecodeSharp first tries the Sharp frame bits, then falls back to the Denon ones.

Sharp uses 1,0 then 0,1 and Denon 0,0 then 1,1. Those four pairs are different, so at most one attempt can succeed, and the order does not matter. DecodeDenon and its declaration go away, and any table or registration that still names it needs a look. The header comment should explain why the split happens in the decoder. Tests should check both halves of a Sharp press and of a Denon press, each with both timings, and confirm that each half gives the same values and the right protocol name.